The batch catalogue's columns are defined in more than one place. The summary table's header text, the list of row members behind each column, and the index page's column list each name the columns on their own, so adding or reordering a column means editing several places that can drift apart silently. The summary code also carries its own routines for atomic file replacement, whole-file reading, tab splitting and field cleaning, which other tools duplicate. I want summary.tsv to get its columns from the one shared definition and its file handling from the shared helpers. Its behaviour and error messages should stay as they are.

Today the summary module keeps a private array of 18 pointers to Row members, kColumns, plus an exported kSummaryHeader string that spells out the same names, and it trusts that the two agree. The index page has its own column table with headings in a different order. Nothing ties any of these to the others, so a new column could be written by the summary but never read back, or shown under the wrong heading. There is now a shared catalogue column list, so the column order should come from there. Row's members should be mapped onto it in exactly one place, the header, as kRowFields, sized from common::kCatalogueColumns. A static_assert can reject any slot left as nullptr, so a column with no matching member fails to compile.

I could instead keep kSummaryHeader and have the page derive its columns from it. But the page needs human headings and numeric flags that a tab-separated name line cannot carry, so the shared table is the better source. The header line then becomes common::catalogue_header(), and the exported kSummaryHeader goes away. Anything else that refers to it needs a look.

The file handling also has its own copies. write_replacing builds a ".tmp-" plus pid name, writes, renames, and cleans up on failure, with an errno-based reason(). The shared replace_file and read_file report failures through a FileFault, so I keep only the "cannot write PATH: " and "cannot read PATH: " prefixes and take the reason from the helper. The exact wording that used to name the temporary file will change. append_field becomes one_line, which returns a copy with tabs, CRs and LFs blanked. I expose it in the header because other table writers probably need the same cleaning. split_tabs gives way to common::split_at with '\t'.

Reading changes more. The file is currently streamed with getline, and a line counter drives the header check, the field-count errors and the empty-file check after the loop, along with an in.bad() check. I will read the whole file and walk the lines from split_lines. The empty check moves ahead of the loop, and the field-count error reports line k+1. The older four-column header and an unknown header go through check_header with their messages unchanged. The CR stripping stays, now done with remove_suffix on a string_view.

The edge cases depend on split_lines matching getline. A trailing newline must not produce a final empty line, or every normal file would fail with "1 fields, expected 18". An empty file must yield no lines so it still gets the "empty file" message. A file whose last line has no newline must still give that line. I need to confirm all three before relying on it. The mid-read failure that in.bad() used to catch is now read_file's job.

Tests should cover several cases:
- a round trip of rows through write_summary and read_summary;
- a field containing a tab or line end, which should come back with blanks;
- a CRLF file, which should still read;
- the older header's specific message, and the generic line 1 message;
- a short row, whose message should give the right line number and "N fields, expected 18";
- an empty file;
- a file with and without a final newline.

Tests should also check that the header written equals catalogue_header(), and that a failed write throws with the "cannot write" prefix and leaves the existing file untouched.